The job list's row delegate reaches into the model through a cast and pulls live JobItem objects, then works out each row's file name, detail line and reveal eligibility itself. The delegate should depend only on the list model's data, so the view layer stays decoupled from job objects.

Right now JobRow::paint casts index.model() to JobListModel, fetches the JobItem for the index, and bails out when either is missing. It then calls its own static helpers. fileName goes through FileURLs. detailLine forwards to JobSummary. canReveal checks for a succeeded status plus an output URL. That ties the delegate to JobItem and to the Services headers, and the helpers are public, so any caller can keep leaning on them. I want the delegate to know rows only through roles. I'll drop the three static helpers, the optional include and the JobItem forward declaration from the header. paint will check index.isValid(). It reads the status kind from StatusKindRole, the detail text from DetailLineRole, and the reveal path from OutputPathRole.

The awkward case is "no detail line". A null QString from the role stands for that, so I'll test isNull() and not isEmpty(). An empty path means there is nothing to reveal. The reveal rule itself moves into the model as a local canReveal. Tests need to go through a real ImageProcessor-backed model, not the removed statics.